The test for the Jw_cad font names only asks a name-lookup helper what family "ＭＳ ゴシック", "ＭＳ Ｐゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝" resolve to. It never checks what the renderer actually draws. A mapping could look right while the drawn text uses some other font, or a fallback, and the test would still pass. The test should show that text in each Jw_cad name draws exactly as text in its IPA font does, and that the four IPA fonts draw differently, so a name sent to the wrong font fails.

Today FontNamesMapToTheIpaFonts makes four EXPECT_EQ calls on ResolvedFontFamily and compares the returned strings with "IPAGothic", "IPAPGothic", "IPAMincho" and "IPAPMincho". The text drawing, though, goes through the backend's font description and the built-in font configuration. A correct lookup string does not prove the painted glyphs come from that font. I want the test to judge by the pixels.

My plan is a small helper, TextInFont. It builds a 40 by 12 DisplayList with one font, set from the UTF-8 name through Utf8ToUtf16 and JwwString::Wide. It lays out one Unicode TextRun of "Wil永", giving ASCII glyphs a cell 4 wide and the kanji a cell 8 wide, all 8 high. It adds the run to the order, writes it with WritePng, and returns the file's bytes. I picked the characters so that each distinction shows. W, i and l have very different widths in a proportional font and the same width in a monospaced one, so P and non-P variants differ. 永 has strokes that gothic and mincho draw quite differently. Comparing whole PNG bytes is enough because the same writer encodes the same list both times, so the same font gives the same bytes.

For each pair I draw the IPA family name and then the Jw_cad name, reusing two paths in a TempDir, and expect the bytes to match, streaming the Jw_cad name on failure. Equality alone has a weak spot. If the IPA fonts were missing and both names fell back to the same default font, every comparison would pass. So I also require the four renderings to differ from each other pairwise. That proves four distinct fonts really draw, and a name mapped to the wrong one of them cannot go unnoticed.

I expect nothing else in the file needs to change. The image is tiny so the test stays quick. The font and glyph fields I use, PagePoint origins, across and up vectors, and the code, are the ones the display list already carries.